When the program runs in Chinese, its own texts are translated, but Qt's built-in texts such as standard dialog buttons and file dialog labels stay in English. This makes the interface look half-translated. When the Chinese language is selected and the system has Qt's Chinese translation catalogue installed, these Qt texts should also appear in Chinese. They should go back to English once the application shuts down.

At present, choosing Language=Chinese in the [Setup] ini section selects the zh_CN bundle. The existing test checks that bundleLanguage() returns "zh_CN" and that the application name and document title come out translated. Qt's own strings do not follow that setting. Something like QCoreApplication::translate("QFileDialog", "Look in:") still returns English, probably because no translator for Qt's qtbase catalogue is ever installed. The fix is to load qtbase_zh_CN.qm from QLibraryInfo::path(QLibraryInfo::TranslationsPath) next to the bundle when the language is Chinese, install it on the application, and remove it in exitInstance(). I will look up that directory at run time rather than ship our own copy of the catalogue, so it always matches the installed Qt.

There are two edge cases. If the catalogue is missing, the program must still start, with Qt's texts simply left in English. If the translator is left installed after shutdown, it would leak into later tests in the same process. The new test skips when the file is absent. Otherwise it starts with Chinese, expects "Look in:" to translate to something other than English, calls exitInstance(), and expects the English string again. It needs to include QCoreApplication and QLibraryInfo.